The prompt-processing benchmark against llama-bench prints timings and ratios, yet it always exits with success. Nobody can tell from the exit status whether we are fast enough. It should state a goal, report whether the goal is met, and fail when it is not.

Right now main prints the ownPrompt / peerPrompt ratio, which is our prompt throughput over the peer's. It also prints the prompt times in milliseconds. Then it returns 0 unconditionally. A run where we fall well behind llama-bench looks the same to a script or CI as a run where we are ahead. The sibling desktop benchmark is also gaining named goals and boolean results, so this one should follow the same pattern.

I'll add a named constant promptGoal of 0.97. I'll put a comment beside it saying it compares against llama-bench on the same model and threads. The check uses >=, so landing exactly on 0.97 counts as met. I compare throughputs rather than times, so a higher ratio is better and there is no division by our own time.

I'll print one line naming the goal and saying "met" or "NOT MET", then return 1 on a miss. Whatever runs this benchmark probably needs a look, because it will now see a nonzero exit.